The program shows live readings and a trend chart, but it cannot warn anyone when a value goes out of bounds. An operator has to watch the numbers all the time to notice a limit being crossed. We want alarm handling built into the main window. It should keep track of limits for the polled values and check every incoming reading against them. It should also have an alarm window that the F9 key brings forward from any window of the program. That way an out-of-range condition is noticed even when the operator is looking elsewhere.

Right now MainWindow::reading passes each sample to the live table, to m_chart->takeReading and to m_publisher->publishReading, and nothing else sees it. The constructor wires up the chart, the trend menu items and the notices. startUp sets the polled range on the live table, chart and records, then calls m_records->Start(m_workDir). handRangeDown sends a new range to the same three. There is no component that looks at values against limits, so alarms have nowhere to live.

I plan to add a separate qm::AlarmDesk object rather than spread limit checks across the live table or the chart. It needs the live table, the chart and its plot (probably for marks), and the notice board (probably for reporting problems). I construct it after the chart menu items are in place. It holds a raw pointer, parented to the window, so its lifetime follows Qt ownership, unlike the unique_ptr members. The header declares it as m_alarms, initialised to nullptr, and exposes alarms() for tests.

AlarmDesk needs to follow the main window's lifecycle. It receives every reading right after the publisher does. It gets the range wherever the others do, in startUp and in handRangeDown. It starts with m_workDir next to the records, because its limits and journal probably live in the work directory.

The F9 shortcut needs Qt::ApplicationShortcut so it fires from any window of the program, not only the main one. I give it an object name so a test can find it and trigger it. Tests should check three things: activating that shortcut calls showWindow, a range change reaches the desk, and readings are forwarded.

One thing still needs a look. Before startUp the desk exists but has not been started. If reading can arrive before startUp, AlarmDesk::take must cope with an unstarted state.